When a right-aligned stamp's last cell is cut off by the picture's right edge, the reader gives no signal that the edge is the reason the block fails to read. Callers then cannot tell an edge-cut stamp from a block that simply does not match. The reader should report that case so the cut stamp can still be recognised and settled.

Today the GreyReader constructor builds a CellMatcher for each cell from geometry.left plus i times CellWidth(). As soon as one matcher is not Valid it returns, and valid_ stays false. Every cause of failure therefore ends up as the same invalid state. I want to record the specific case where the failing cell starts inside the picture (left < width) but its extent, left + CellWidth(), runs past width. That is a cell the edge cut. I'll hold the cell's left in a local so the check can reuse it, set pastRightEdge_ only at that early return, and expose it through a const accessor beside Valid(). I prefer a separate flag to making valid_ carry more meaning. Valid() keeps its meaning for every caller, and the new fact is opt-in.

Edge cases matter here. A cell that starts at or beyond width must not count. A cell that fails for another reason while fully inside the picture must leave the flag false. When the scale check returns early, the flag also stays false. The callers that decide about cut stamps probably still need a look; the locator and the settling logic are changing alongside this. Tests should pin down three cases: a block whose last cell straddles the right edge sets the flag, a block that fits sets it false, and a cell wholly past the edge sets it false.